Finding a table's constraints and triggers walks every object in the database. This runs on each insert/update validation, each trigger lookup and each OBJECTPROPERTY call, so cost grows with schema size. It should touch only that table's own children. System tables should also exist as real ms-shipped objects that reject ad hoc updates.

Today, ValidateRows, FirstTrigger, the OBJECTPROPERTY table/trigger checks, the cleanup paths in DoCreateTable and DoDrop, and the constraint enable/disable loop in DoAlterTable each loop over all of db.objects and filter on parent. I want Database to keep a reverse index, childIds, mapping a parent id to the ids of its children. It is exposed through a const Children(parentId) that returns a copy. Returning a copy matters little for removal: callers copy the ids into their own vector before removing objects, so none removes while iterating. I chose this over an ordered multimap because the existing objectIds bookkeeping already uses QHash.

AddObject has to append to the index when parent is set. RemoveObject has to drop the id from its parent's list and also erase its own entry. Any code that changes an object's parent in place after insertion would leave the index stale, so that still needs a look. Seeding the system tables as type S objects changes the rules. TargetTable must raise 259 for them, and ResolveTable must still build them virtually. A test should check that dropping a table clears its triggers from OBJECTPROPERTY. It should also check that disabled check constraints are skipped, and that inserting into sysobjects fails with 259.